The CLI and the emulator misbehave at the edges. A `write` value longer than the controller field, or an empty one, is not refused outright; the CLI sends something other than what was typed. A `raw` frame with too many bytes, bad hex such as `zz` or `3G`, or only blanks gets the same loose treatment. These should all be refused with exit status 2 and a clear message, and nothing should reach the bus. A raw frame at the size limit should still go out whole. Separately, the emulator's link appears before the emulator is ready. A stop at that moment must still end it cleanly and remove the link.

Today the emulated-bus fixture starts `QT570_EMU` and then calls `waitForPath` on the `com1` link before pointing `TERVO_COM1` at it. That only says the symlink exists. It does not say the emulator has finished setting up its controllers. So a test can talk to a half-ready emulator. A signal sent in that window can also leave the link behind. I want the fixture to wait for the emulator's own readiness line, `qt570-emu: controllers`, through `m_emu->waitForOutput`, and to print `m_emu->err()` if that never comes. I still need to confirm that `Child` offers this and that the emulator prints the line only once it is really ready. The recorder fixture in the other test file starts the emulator the same way and needs the same change. Once both are moved over, the `waitForPath` using-declarations can go.

The window itself needs a test: a stop that lands as soon as the link shows up. I'll start the emulator with `--addresses 0` and spin on `symlink_status` until the link exists, giving up after 10s. Then I send SIGTERM and expect exit 0 with the link gone. A single try would rarely hit the race, so the test loops 30 times, each with its own link name so runs don't collide. The check belongs in a plain `TEST`, not the fixture, because the fixture now waits past exactly that moment.

On the CLI side, the rule is to say no instead of quietly sending something else. For `write`, the value must be one to five characters. `1000.5` is six and must fail with status 2 and a message containing "one to 5 characters". `123456789` and the empty string must fail too. The key check is that nothing reached the controller: a following `read` of SL must still return `SL 25.00`. The boundary must also hold on the accepting side. `999.5` is exactly five characters, so it succeeds with the usual success text and reads back as `SL 999.50`.

For `raw`, the limit is 104 bytes. A test with 105 repetitions of `04` must fail with status 2 and mention "at most 104 bytes". Bad hex must be named: `zz` should produce an error containing "not 'z'". `04 30 3G` shows that a bad token after good ones is still refused rather than cut short. Empty input and whitespace-only input must both be refused as well, since neither is a frame. Status 2 fits with the existing `CliUsage` tests, where usage errors exit two.

The limit needs testing from the other side too, or it could be set one byte short. Against the independent peer, I send 104 bytes of `5a` to COM2 with a handler that never answers. The CLI should exit 1 because nobody replied. The bytes the peer received, joined across every captured frame, must equal exactly 104 bytes of 0x5A. Joining frames matters because reads on the peer may split the data, and the claim is only that all of it arrived, unchanged and in order.

The CLI's argument checks and the emulator's start-up and shutdown order are not in this test file. They probably need matching work elsewhere, and I'll check them against these expectations rather than assume they already behave this way.